Starting the story under watch is slow. The watcher's constructor checks the whole story before anything is drawn, just to learn which files to watch. The first page should appear at once. Only the script itself needs watching from the start, and the full check can wait until the story is playing.

Right now the StoryWatcher constructor calls CheckAndWatch, which checks the story silently to find the files it names and then watches them. All of that runs before the first page is shown. I want the constructor to watch only kScriptFile. The first call to Changed, which comes once a page is on the screen, should run CheckAndWatch and return false. A watching_ flag in the header, defaulting to false, records that this has happened. Returning false on that call keeps the page the player is looking at.

One edge case: a change to a non-script file made before that first call goes unnoticed, since those files are not watched yet. Script edits made before that call are probably picked up by the check itself. The header comment moves from the constructor to Changed. The existing test now has to call Changed(1) once, expect false, and only then assert the full watched list, including the .mid and .bmp files.